The test helper that runs the convert program picks which stream to keep from a plain string. Any value other than "out", including a typo, quietly keeps standard error, so a mistaken call still compiles and tests the wrong stream. The choice of stream should be limited to the two real options, and a wrong value should fail to build.

Right now RunProgram takes a const char *keep. It compares it to "out" to choose between appending " 2>/dev/null" and " 2>&1 >/dev/null" to the command line. Everything that is not exactly "out" falls into the standard-error branch. A call with "Out", "stdout" or a misspelling would run the wrong redirection with no warning. The loop in AnswersOnStandardOutputAndFaultsOnStandardError would then check the wrong text against c.out or the error pattern. The string also makes the comparison build a temporary std::string for no reason.

I want a small scoped enum with just Out and Err, so the compiler rejects anything else. A bool would also close off bad values, but at the call site it would not say which stream is kept. With the enum, the redirection becomes a plain const char * picked by a ternary, and it is still concatenated into the command the same way. The only callers I know of are the two in the test loop, and they switch to Stream::Out and Stream::Err. The existing cases keep checking that each stream carries the expected text and status.